Today Brivane puts a single notch strip on the primary monitor and moves it whenever the primary changes. On a multi-monitor setup it should be possible to keep a strip on a chosen monitor and to have strips on several monitors at once. When one strip opens, only that strip's own observers should react, not every strip. Opening the card from the keyboard shortcut should also put focus straight into the card's first field so the user can type at once. Opening it by hovering with the pointer should not move the keyboard focus.

Right now the panel calls followScreen on the primary screen at construction and connects primaryScreenChanged straight to followScreen, so it always tracks the primary. expand and collapse post the expansion notification with only an "expanded" boolean. toggle either collapses or, when not suppressed, calls expand directly. That path is the same one the pointer's hover path probably ends up in, so QML has no way to tell a keyboard open from a pointer open.

For pinning I add pinToScreen, which stores the screen in a QPointer member. A QPointer clears itself if the monitor is unplugged, and then the panel falls back to the primary. The primaryScreenChanged handler becomes a lambda that only follows when nothing is pinned. If the target screen and geometry already match, the call returns early, so repeated calls are cheap. The harder part is Wayland. The layer surface is created for one output: the shell extension now passes the window's screen output to getLayerSurface. So moving a visible window is not enough. On the wayland platform I hide the window, follow the new screen, and show it again, but not if the panel is suppressed, because a full-screen window on that monitor should keep it hidden. On other platforms followScreen alone should do.

With more than one panel, ExpansionObserver needs to know which panel a notification belongs to. Both notifications now carry a "panel" entry holding the panel as a QObject pointer. I also expose the panel itself to QML under "panel" in the initial properties, so the observer on that side can be bound to its own panel. An observer with no panel set still accepts every notification, which keeps older single-panel users working. AppDelegate moves to a list of panels: it deletes them all, applies the timing settings to each, and probably creates and pins the extra ones, though that wiring still needs a look.

For keyboard opening I add openFromKeyboard. It returns early if the card is already expanded or suppressed. Otherwise it sets a keyboardOpened property on the root item and then expands, and toggle calls it instead of expand. Marking the open on the QML root is simpler than threading a parameter through expand, and the hover path is left untouched. QML can use the flag to focus the first field, and presumably clears it on collapse; that needs checking on the QML side.

The test should open the card via the shortcut and check that the active focus item is "noteInput". It should also check that the tab bar is a Tab stop and that Left and Right switch tabs, wrapping round with Ctrl+Shift+Tab. After Escape, a mouse-enter open must leave keyboardOpened false.